The transfer display shows rates that mean nothing when a file or a whole session is tiny or very quick. One byte sent in a millisecond shows as "1000 B/s", and a six-byte file that spends a second on handshakes shows "5 B/s". The summary line prints "1 file, 1 B in 1.0 s (1 B/s)". These numbers measure the protocol's turnarounds and the clock's steps, not the line, so they mislead users. A rate should appear only when enough data has moved over enough time for it to mean something. This applies to the progress bar, the per-file "done" lines and the final summary.

Today three places compute a rate on their own, and each shows it whenever the byte count and the elapsed milliseconds are both non-zero. SummaryLine appends " (X/s)" when elapsedMs > 0 and bytes > 0. markDone adds ", X/s" to the plain "done" line under the same test. fileColumns puts "  X/s" on the progress bar when done_ > 0 and ms > 0. So a single byte over one millisecond, or a handful of bytes after a second of handshakes, gets a rate. The cause is that the only guard is against dividing by zero. Nothing checks whether the sample is big enough to be worth showing.

I want one helper that decides and formats, so the three call sites cannot drift apart. It returns an empty string when the bytes are under 1024 or the time is under 100 ms, and otherwise the sizeText of bytes*1000/ms with "/s" on the end. Raising the thresholds inline at each site is possible, but it would repeat the same pair of numbers three times. Smoothing or averaging the rate is another option, but it doesn't help a file that only ever moves six bytes. The 100 ms floor also covers ms == 0, so division by zero stays ruled out. In fileColumns, done_ is signed, so I clamp a negative value to 0 before it is passed as uint64_t rather than let it wrap.

Edge cases: the bounds are inclusive, so exactly 1024 bytes in exactly 100 ms shows "10.0 KB/s", while 1023 bytes or 99 ms shows nothing. A large file that finishes in 0 ms or 15 ms also shows no rate. The summary then reads "4 files, 297.9 KB in 0.0 s" with no parenthesis. The existing summary case that expected "(1 B/s)" has to drop the rate.

The tests should cover both display modes, plain lines and progress bar, over a table of byte counts and times. The table needs cases just under each threshold, exactly at it, and well above it ("1.1 MB/s" for 300000 bytes in 250 ms). I check only the final segment of output, after the last '\r' or ':'. That segment should contain no "/s" when no rate is expected. When one is expected, it should appear in its surrounding context: "  rate  OK" on the bar, ", rate)" on the plain line. The summary table gains a too-short-time case and an exact-threshold case next to the updated one-byte case.